Company data can now live on a database server, but sending reminders still assumes a local company file and locks it with local file locks. Two machines sending from the same server company can therefore overlap and send duplicates. Sending should be serialized across every machine that reaches that company, and after a bounded wait the user should get a clear "busy" message.

Today SendLock resolves the company path and takes two kernel file locks: one on a ".lock" file beside the path and one keyed to the file's identity, so a second hard link reaches the same lock. Both are released on destruction or when the process dies. None of this means anything for a company reached through a server location. A local ".lock" file would only guard senders on one machine, while several machines share the server. So the header gains a held server-side lock owned through a std::unique_ptr to Host::ServerLock, which means pulling in <memory> and Host/CompanyLocation.h. The class comment should say that server companies are locked on the server for all machines.

In the constructor, when Host::IsServerLocation holds, I poll ServerLock::TryTake until the same deadline the file path uses. On timeout I throw an AppError that names the company through DisplayLocation, never the raw location string, and says nothing was sent. Other exceptions from the server side become AppError too. The server path returns early, so both file descriptors stay at -1. The destructor probably still needs a look to confirm it copes with that. A test should show that a second sender on a server company waits, then fails with the busy message, and succeeds once the first lock is released.